The read test for the Kolvar22 table and the editor-selection test repeat the same six checks on the editor boxes for the sample association (39 → 1055, 08:30–13:00, Feriale, line 1). If that sample changes, both copies have to be edited together and can drift apart. I want the expectation stated once and shared by both tests.

The test Read.Kolvar22TableFillsGridHeaderClockAndDeviceText checks that the read ends on association 1 shown in the editor. It then compares Edit2, Edit3, Edit5, Edit6, Edit8 and Edit9 one by one against "39", "1055", "0830", "1300", "Feriale" and "1". EditorSelection.SelectorFillsTheBoxesFromItsRow checks exactly the same values. These values are the decoded form of sampleKolvar22, which already sits in the shared editor test helpers under the editortest namespace. So I'll put a named checker next to that constant and have both tests call it.

The checker uses EXPECT_EQ, not ASSERT, so each failing box is still reported on its own and the test keeps running. That means the pacer-wait checks that come after it still run. This file also needs to include the editor helpers header. The SpinEdit1 check stays where it is in the test, because it is specific to this read. I'm not changing behaviour here, only moving where the check lives, so the test should still pin down the same six box values.